The device "call" request handler in the app delegate parses and validates the module, method and argument expressions inline, tangled with the reply logic. That parsing should live with the script-call code, where it can be reused and unit-tested without a device reply. The error messages must stay the same.

Today the "call" handler in AppDelegateBase::addDeviceRequestHandlers looks up "module", "method" and "args" in the request JSON. It fails the reply if module or method is missing or not a string, if args is present but not an array, or if any arg is not a string. Then it hands the strings to ScriptCallDriver::callModuleMethod. None of that validation can be tested without building a DeviceReply. I'll add a small value type in scripthost that holds module, method and argumentExpressions, with a static parser that returns a Result carrying a scriptHostError::failed message. The handler then just fails with the error's localizedDescription. This keeps the reply plumbing where it is.

Edge cases to keep: an absent "args" gives an empty argument list, and a wrong type is rejected rather than coerced. The header needs the struct declaration. Tests should pin each message text, the absent-args case, and that argument order is kept.